When a termination signal arrives while the message shown at the end of a run is still open, the app should dismiss that message, let the run finish, and then close the window. The archive just written must stay complete.

In `btnStartClick`, `running_` is set to false as soon as `Search` returns, before `run_.Finish()`. `Finish()` is probably where the closing message box goes up, and that box runs its own modal loop. So a close request that arrives in that window, such as one from a SIGTERM handler, sees `running_` false. It then probably treats the form as idle and closes it right away while the click handler is still inside `Finish()`. I want `running_` to stay true until `Finish()` returns. Then a close asked for meanwhile is deferred the same way as during the search, and the existing `if (cancel_) Close();` tail does the close once the handler unwinds. Moving the one assignment is simpler than adding a separate "finishing" state. I still need to check that the signal path sets `cancel_` and closes the modal box rather than only queuing a close.

The test drives a real UI by installing `QtPlatformUi`. It polls for the `QMessageBox` to become the active modal widget and sends SIGTERM to the process. It then checks three things: the box is destroyed, the window is no longer visible, and `big.zip` still lists `big.mdf 8388608`. Together these show that the message was closed first, that the window followed, and that the archive was not cut short.